The transcriber reads only WAV files and runs the graph at the input's rate. It also prints the whole growing text each time it changes, and its --segment option reloads the model to bound cost. Users want other audio formats, with the input converted to the recogniser's 16 kHz. They want each segment printed once, with its start and end times, once it is final. They also want transcript files (txt, srt, vtt, json), several at a time.

Right now the Options struct carries segmentSeconds (0 means one stream for the whole input), and the session uses InputSource's silent-run count to end a segment, reload the model and join the texts. The blockFrames default is documented as 10 ms of the input's rate. Once the input is resampled to kModelSampleRate, the graph rate is fixed. The node's own pauses already mark final segments, so the home-made silence segmentation is redundant. I'll drop segmentSeconds but keep accepting --segment so that existing scripts don't fail. A segmentGiven flag records that it was passed, probably so that a note can go to stderr. The blockFrames comment becomes just "10 ms".

For output I'll add four independent booleans, outputTxt, outputSrt, outputVtt and outputJson, because several can be requested at once. I'll also add outputBase, the file name without its extension, which defaults to the input's name. Standard input has no name, so parsing must reject file output there unless a base is given. Tests should cover a combined --output-srt --output-vtt run, the defaulted base (FILE.wav.srt), the error on stdin without a base, and that --segment is still accepted.